Every node and every edge the graph XML reader stages carries three things: a name, an element pointer and an identifier. Only some of these are ever used for a given member. With the reader's own node and edge readers, only the name matters. With readers supplied by the caller, only the identifier (for an error message) and the element matter. Large graphs pay for fields that stay empty. Staging should use less memory per node and edge. Names, failure messages and the elements handed to the caller's readers must stay exactly as they are now.

Today `Staging` keeps `nodes` and `edges` as vectors of `Member`, each holding a `name` Text, a `const DOMElement*` and an `id` Text. In `startElement` the caller's-reader branch fills `id` and leaves `name` at kNoName. The own-reader branch fills `name` when a name attribute exists and leaves `id` at {0, 0}. The element pointer is only set later in `endElement`, and only when the caller's reader gathers the member into the fragment. So each member carries at least one Text it never reads, and in the own-reader case a null pointer too.

The two Texts are never needed together for one member. Which one is needed depends on whether `nodeReader_` and `edgeReader_` are the own readers, and that choice is fixed per kind for the whole read. So one Text per member is enough. It holds the name when the own reader is in use (with `at` equal to kNoName when there is no name), and the identifier otherwise. `readMember` already decides by comparing the reader to `ownNodeReader_` and `ownEdgeReader_`, so it can read that single Text either way.

The element pointer exists only for the caller's readers. I don't want to keep a null pointer per member for the common own-reader case. Instead I'll keep two side vectors, one for nodes and one for edges, that grow only when `endElement` closes a gathered member at depth 2. Because the gather/own decision is per kind and fixed, either every node gets an element or none does. Members close in the same order they open, so a node's position in `elements[0]` matches its position in `nodes`, and the same holds for edges. That lets `readMember` index `elements[isNode ? 0 : 1]` with the same `index` it uses for the Text. Keeping a parallel optional vector inside the per-member struct would not save anything, so splitting by kind is the simpler fit.

Edge cases need a look. When `identify` returns 0, `startElement` returns before anything is pushed, so the Text vectors and the element vectors stay aligned. When a caller's member has no id attribute, `texts.add` gets a null pointer, exactly as before. The failure message then quotes whatever `view` gives for that Text, which should be unchanged behaviour. I should confirm that nothing else in the file, such as `addMembers` or code reading the `nodes` and `edges` sizes, touches `.name`, `.element` or `.id`. Their sizes still count members, so size-based edge values from `edgeValue` are unaffected.

The comment on the struct has to move to the vectors, explaining the double meaning of the Text. `readMember` should copy the small Text by value rather than bind a reference to a struct that no longer exists. Whether other parts of the project construct `Staging::Member` also needs checking.

Tests should pin down behaviour, not layout. With the own readers, a node with a name comes back with that name, and a node without one gets no name. With a caller's node and edge readers, each reader receives the matching element, including several nodes and edges mixed in order, so a misaligned index would show. A caller's reader that fails must produce "the node …" or "the edge …" with the right quoted identifier.